When a transaction load fails part way, the object handed back has lost its ID, so the caller cannot tell which transaction it is and cannot show, fix or delete it. A failed load should still return an object that carries the requested ID.

Both TStdTransaction::LoadTransaction and LoadTransactionForAccount build the object through CreateByType. They then call Load or LoadForAccount and return the object without checking the result. Those calls return something the caller can test. On a failure part way through, the object's ID is probably never assigned or is left reset. Callers still get a non-null object, but it no longer names the record they asked for.

I could return nullptr on failure. That would drop the partly loaded object, and callers currently rely on getting one back. I could also patch ID inside each Load override, but that touches every subclass. Assigning ID = id in the two factory functions, only when the load reports failure, covers both entry points in one place. A successful load keeps whatever ID it set itself. A test should make a load fail for each entry point. It should check that the result is non-null and that its ID equals the requested id. It should also check that a normal load is unchanged.